When a duplicate download gets a numbered name such as "name (2).mp3", the number is sized to the folder's filesystem name limit. A very long name can therefore come out longer than the task's own safe-name length allows. The task's safe form then cuts the number off again, and the engine's hidden working name may no longer fit. Numbered names should stay within the safe length, with the number kept.

Today decideFileName builds numbered candidates through numberedFileName against lookup.nameMax. answerNameTaken does the same against the pathconf _PC_NAME_MAX value, falling back to NAME_MAX, and freeBesideName uses nameMaxOf(saveFolder). All three trust the filesystem limit. Once the task runs safeFileName on the result, a name near kSafeFileNameMax that grew by " (2)" gets trimmed again, so the number is lost and the name may collide. There is probably also too little room left for the engine's hidden name beside it. The fix is to cap each limit with std::min against kSafeFileNameMax. I don't want to trim afterwards, because numberedFileName already shortens the stem to fit its limit. Capping keeps the extension and the number and drops stem characters instead. All three call sites need the cap, or they will disagree on names.

The test should use a raw name exactly kSafeFileNameMax long: (kSafeFileNameMax − 4) 'x's plus ".mp3", with another URL already holding that name. It should expect (kSafeFileNameMax − 8) 'x's plus " (2).mp3". It should also check that safeFileName leaves the result unchanged.